The crash-report test helper reads the crash host address and port itself, with its own small argument loop. The client's real command-line handling is never exercised, so the tests could pass even if the client stopped honouring those options. The helper should take the same command line as the client and set up crash reporting exactly as the client does. The helper's own "set user values" switch must keep working alongside the client's options.

Today the helper's main builds a QCoreApplication and walks the arguments from index 2. Whenever it sees -host-crash-addr or -host-crash-port it copies the next argument into g_crashHost or g_crashPort. Separately, it checks for a -user argument to fill in g_userId and g_userName. Because of that loop, the address and port the tests pass never go through the client's own parsing. The upload tests therefore say nothing about whether a real client start routes reports to the configured host.

I want to drop the hand-written loop and call CommandLineManager::initial(app) instead, right after the LogFileManager is constructed, so startup runs in the same order as the client. That manager probably expects a full QApplication rather than a QCoreApplication, so the helper switches to QApplication; I still need to confirm what initial actually requires. The -user switch is the awkward part. A dash-prefixed option the client doesn't know would probably be rejected or misread by its parser, so I'm making it a plain positional word, "user", placed after the mode. The helper keeps finding it with args.contains. The mode is still read from args.value(1). One side effect: any argument that is exactly "user", even an option's value, would also turn on the user values. The tests never pass such a value, so I can live with it.

The test side has to change with this. Every place that passes "-user" to runHelper, in crashLeavesReport, nextStartUploadsAndRemoves and serverErrorKeepsReportForNextStart, becomes "user". The usage comment at the top of the helper should describe the new form. The existing upload tests already check that a report reaches the test peer at the given address and port. Once the helper goes through the client's parser, those same checks cover the client's handling of -host-crash-addr and -host-crash-port. The user-field assertions still confirm that "user" is recognised.